When polling for a key fails at the network level, the error message shown to the user is the network's own description. That text can quote the request address, which carries the secret. The secret then ends up on screen or in logs. Failure messages should explain what went wrong without ever exposing the secret.

In awaitKey the poll URL is built from serviceUrl, pollPath and "?secret=" plus the secret, percent-encoded with QUrl::toPercentEncoding. When no status comes back, the code throws Exception(reply->errorString()) unchanged. Qt's network error strings often include the URL, so the secret leaks into whatever shows or records the exception. I want to keep the useful part of that message and hide only the secret. Replacing the whole message with a generic one would lose the reason, such as a host lookup failure or a refused connection.

I'll compute the encoded secret once and build the URL from it, so I can scrub exactly that form from errorString. I'll also scrub the raw secret, because a message might show the decoded URL. Each match becomes "…". The replacement only runs when the secret is non-empty, since replacing an empty string would scatter ellipses through the text. The timeout and status paths don't quote the reply text, so they stay as they are. A test should make the poll fail against an unreachable address with a secret containing "&", "=" or "+", then check that the exception message contains neither the raw nor the encoded secret but still carries the network reason.